When the test suite exits, JUCE's leak detectors report a leaked Typeface coming from the look-and-feel that supplies the embedded DejaVu Sans Bold font. The tests should shut down without leak warnings, so that real leaks are not hidden behind this false alarm.

Right now EmbeddedFaceLookAndFeel::getTypefaceForFont builds the typeface from EmbeddedResources::DejaVuSansBold_ttf on first use and keeps it in a function-local static Typeface::Ptr. That static holds a reference until static destruction, which is after JUCE's leak detectors have counted live objects, so the typeface is reported as leaked. Fixing this with a manual reset at shutdown would be fragile. It is simpler to tie the typeface's life to the look-and-feel. I'll make it a data member that is initialised when the object is constructed, and getTypefaceForFont just returns it. When the look-and-feel is destroyed and JUCE's caches release their references, the typeface goes away before the counting.

One cost is that each instance now loads its own copy of the face. That seems fine for a test helper. ScopedEmbeddedFace probably owns or installs the instance, so I still need to check that it destroys it before shutdown and clears the default look-and-feel. The test that matters is a clean run with no leak-detector assertion for Typeface at exit, with the rendering checks that depend on the font still passing.